Leaving a match is currently too easy: one Escape drops the players back to the menu with no chance to change their minds. The first Escape should pause the match and ask again, and only a second Escape should leave. No role should act while this happens. There are two drawing problems too. When the Runner reaches the green finish line, it and its light should stay clearly on screen over the finish cells until the end screen comes. Placed blocks that fade with age should still read clearly as blocks at every stage of the fade, even where several lights overlap.

The MainState test that opens a match currently presses Escape once, runs one frame, and expects the pending state to be MenuState. Under the new leave flow that is wrong. I will change it to tap Escape first, then press Escape again and run a frame, and only then expect MenuState. The builder's getTimeInTurn must still equal the value it had before either press, so the test proves that no role acts in either Escape frame. I am renaming the test to say that two Escapes are needed. The HudText tests cover the pause line and the P/Start disarm. Here I only need the effect on the match lifecycle.

The finish-line complaint and the fade complaint are about what appears on screen. Checking a component's fill colour would not catch them, because lights, overlays and the green finish cells are blended together when the frame is drawn. So both new tests read real pixels. I use the fixture's drawnFrame, which draws through states().draw() and copies the window into an image. I use cellMiddle to map a grid cell through the camera to window pixels, and pixel to read a colour at that point. A larger 1366x768 window keeps the cells big enough to sample inside and just outside their edges.

In the green-line test the Runner is placed at column 46, row 4, given the turn, and steps right with D onto column 47. I then loop frame by frame until endRequestedFor(StrategyType::Runner) is true. Frames in the first 0.25 s are skipped because the Runner is still sliding into the cell. After that, the middle of its cell must be exactly PaletteBlue. The cell at column 48 must have a blue channel more than 60 above PaletteGreen's, which shows the light really lies over the next green cell. I also require at least ten checked frames. Otherwise an end screen that arrives too soon would pass the test without checking anything. The loop stops at the first failure so one bad frame does not flood the log.

The fade test drops single Dynamic blocks with the builder at (5,6) and (6,6). A gravity pass at the next builder turn sends both down to row 7. Then it adds (6,6) and (8,7). That gives four timed blocks, some touching and some alone, so their lights overlap in different ways. I assert that the Runner now has the turn, so the lifetimes wait for me. Then runFor(1.5) lets the hand-over banner clear, and getTimedBlocks must return four blocks.

For each scene I set every block's remaining lifetime to a fraction of its lifetime and call frame(0.0f), so the frame is redrawn without time moving on. The scenes are all full, all half, all 0.1, all 0.02, and two mixed orders, rising and falling, so neighbours in different fade stages sit side by side. I only check sides whose neighbour cell has no block, because a shared edge between two blocks is not a border against empty space. The contrast measure takes one reference pixel about an eighth of a cell outside the edge. It compares that pixel with pixels stepping from the edge into the block up to a tenth of the cell, and keeps the largest single-channel difference. That value must be at least 80. Taking the maximum over a few depths allows for antialiasing and rounding at the border, while a washed-out block would still fail.

Each scene is saved with test::keep, so someone can look at the images when TUMBRELT_SHOTS is set. The tests need Palette.h for the colours, cmath for std::round and std::abs, and list for the getTimedBlocks result. SCOPED_TRACE messages record the time and cell of any failure. Making these tests pass probably also needs changes in the renderer and pause handling, and I still need to look at those.